Two test files each define their own `rows` helper for turning query results into text, and the copies disagree: one writes nulls as "<null>", the other turns them into empty strings. Tests should share one helper so null handling is the same everywhere and no longer duplicated.

This test file has a file-local `rows(QSqlDatabase, const QString &sql)` that runs the query through `execSql` and builds one QStringList per record, writing "<null>" for a null value and the text otherwise. The data-exchange test has a near copy in its anonymous namespace that uses `query.value(i).toString()`, so there a null and an empty string come out the same. A shared test header already holds `dumpTable` and `dumpTables`, so I'll put a single inline `rows` there, with the "<null>" behaviour, and delete both local copies.

Keeping the "<null>" version is better than keeping the plain `toString` one, because tests can then tell null from blank, and this file's blank-memo case likely depends on that. The catch is that any assertion in the data-exchange test that expects "" for a null column will now see "<null>". I still need to check its expectations and change them where needed. Both files must also include the header.